The command-line render path and the image exporter each keep their own list of allowed image suffixes (png, jpg, jpeg, bmp). The two lists can drift apart, so the command line could accept an output that export then refuses, or the other way round. Both should decide from one shared rule.

Right now the command-line code has hasExportSuffix, which lowercases the output's suffix and checks it against png, jpg, jpeg and bmp. The image export code has its own formatForSuffix, kept in an anonymous namespace, which runs the same check and returns the suffix as a byte array for the writer. exportImage uses it. Because these are two copies, a new format added to one would not show up in the other. I'll move formatForSuffix out of the anonymous namespace as exportFormatForPath, declare it in editor/imageexport.h, and make parseRenderArguments treat an empty result as a rejected output. That lets me delete hasExportSuffix and its declaration.

Exposing the existing function makes more sense than keeping a boolean wrapper, because the format exporter returns is exactly the thing the validation has to agree with. Matching should still ignore case, and a path with no suffix, or something like ".gif", should still be rejected with the same message. Any tests that call hasExportSuffix probably need to be moved over to exportFormatForPath, and should check mixed-case suffixes and the empty return.